Unpacking a zip loses entries whose names fall outside the host's code page. A plug-in shipped in a folder named in Greek, or a readme named in Japanese, ends up refused as if it tried to leave the target folder. Names from older zippers, which are in the DOS code page and not marked as UTF-8, come out garbled. Every entry should land under its real name, character for character, whatever the host's code page is.

`EntryName` asks libarchive for `archive_entry_pathname_utf8` and, failing that, for `archive_entry_pathname`. If neither answers, it returns an empty string. On Windows the library may hold a name only in its wide form when the name has no narrow form in the code page. Both calls then come back empty, and the extractor refuses the empty name as leaving the folder. A zip name without the UTF-8 flag is in CP437, and the library here passes it on unchanged, so the bytes are not UTF-8.

I will try the UTF-8 form first. If it is not valid UTF-8, I treat it as DOS text. If it is empty, I convert `archive_entry_pathname_w` to UTF-8 myself, pairing surrogates where `wchar_t` is 16 bits and turning a lone surrogate into U+FFFD. The narrow name is the last resort and goes through the same validity check. Libarchive doesn't expose the zip's UTF-8 flag to me, so a validity test is the practical signal. The validator rejects stray continuation bytes, truncated sequences and C0/C1 leads. A CP437 name that happens to be valid UTF-8 would probably be read as UTF-8, which seems acceptable. The codepage module needs `DosTextToUtf8` on both Windows (code page 437) and iconv (CP437, falling back to `AnsiToUtf8`). The raw-zip test writer needs a way to clear flag 0x800. The test should pin down Greek and Japanese UTF-8 names and a DOS name with ü and ß, each landing with the right contents and name.